Pictures that visitors or agents send through the chat server show as broken pictures in the chat pages. Today a chat page shows pictures only from the program folder and from each chat server's emoticon folder. The server's settings name a file address, the folder where it keeps the files sent through it, and that folder should count too. It must count only when it is a real folder below the root of one of the chat servers, on the same scheme, host and port, and never the whole server or another host. Any other address must still show nothing.

Right now the view has two checks that decide where a picture may come from, and both rely on `PictureFolderOf`. `Compose` builds the page's image sources from `ReadPictureServers()` and runs each emoticon folder through `PolicySource`. The request fence lets an image through when `ChatView::IsServerPicture(url, PictureServers())` says so, and that function walks the servers and compares scheme, host, `WebPort` and the decoded path prefix against each server's emoticon folder. The file folder appears in neither place, so a sent picture is turned away by both and shows as broken.

The gap is that the servers' file address, the `furl` in their settings message, never reaches the view. I'll keep it beside `g_servers` in a `g_fileAddress` guarded by the same `g_serversMutex`. The fence reads it from the network side and the main window writes it when the settings arrive, so it needs a lock. A static `SetServerFileAddress` lets the main window's binding on `ConfigMsg` pass it in.

I could add a separate check for the file folder to the fence alone, but then the fence and the content policy would start to disagree about which folders are allowed. Instead I'll write one helper that lists every allowed folder: each server's emoticon folder, plus the file folder when it is valid. `Compose` and `IsServerPicture` will both loop over that list, so the two fences cannot drift apart. `IsServerPicture` gets the file address as a third parameter with an empty default, which keeps existing callers and tests compiling and unchanged in behaviour.

Deriving the folder from the address is where the care goes. The address has to be http or https and have a host. Its decoded path gets a trailing slash if it lacks one, which makes "upload" cover "upload/a/f1.png" but not "uploads/f1.png". A path of just "/" is rejected because that is the server's root. Any "/./", "/../" or "//" in the path rejects it as well. The scheme, host and port must also match one of the chat servers, comparing `WebPort` so that a default port and an explicit default port count as the same. I'll rebuild the folder from its scheme, host, port and path only, so any query or fragment in the address is dropped. When the file address names the command address itself, the folder becomes ".../OperatorServer/". The command URL's path lacks that trailing slash, so the prefix test still fails for it. An empty address gives an invalid URL and adds nothing. `PolicySource` still checks each folder's characters before it goes into the policy. The policy is read when a page is composed, so whether settings always arrive before the first chat page is worth a look.

Beyond this file, the header's description of where pictures come from needs the file folder added, along with the new declaration and the setter. The main window binding needs the `ConfigMsg` and `ChatView` includes and the bind itself.

A table test should pin down the cases. A file under the folder, with or without the trailing slash, is allowed. A sibling folder with a longer name, the command address, and a ".." escape out of the folder are refused. A file address pointing at the command address opens no way to it, and one at the server root adds nothing. A different host or port is refused, and an empty file address adds nothing.